The set of do-nothing GL slot functions, and the idle table built from them, is copied into several places: a timeline test, a recorder tool, the web GL bindings and a web-matrix test. Each copy has to list the eleven entries in the same order, so the copies can drift apart. There should be one shared idle table that every caller uses.

In this test file, `drawn()` calls `shoot(t, idle, idle)` with a file-local `idle` array. That array is built from the no-op functions `i_u`, `i_v`, `i_3f`, `i_4f` and `i_6d`, each cast to `slot` through `sl`, and it has to match the `g_count` layout. The same eleven-entry list is repeated in the recorder's main, in `use_idle` on the web side, and in the web matrix test. So any change to the slot order or signatures means editing four places. I am moving the table into a shared `idle.h` that exposes `idle_table`. This file then includes it and passes `idle_table` for both arguments. It will not keep its own `sl` helper or stub functions.

The web matrix test still needs `i_u`, `i_v` and `i_3f` for its `tee` table, so it keeps those local and drops only `i_4f`, `i_6d` and its own idle array. The shared table must keep the same entries in the same order. A check that the recorded drawn states stay the same is enough to confirm nothing shifted. I still need to check that the header's definition gives one definition across the translation units that include it.